Two test fixtures, LanNamespaces and LobbyNamespaces, each build the same two-namespace veth LAN with a copied list of ip commands and their own teardown. They differ only in name prefixes and subnet. The setup should live once in the shared test-net helpers, so new LAN tests can reuse it and fixes land in one place.

Today both fixtures check geteuid, build namespace and link names from a prefix plus getpid() % 100000, and run eleven `ip` steps through std::system. On any failure they call TearDown and skip. TearDown deletes both namespaces. The only differences are the prefixes ("kv" versus "kvL" for the namespaces, "kv" versus "kvl" for the links) and the subnet (77 versus 78). LobbyNamespaces also keeps B's veth name, and LanNamespaces keeps an unused ready_ flag. I'll move this into an RAII class next to ToolProcess and RawPeer in the testnet header. The constructor does the steps and the destructor deletes the namespaces. Copying is deleted so the namespaces are never deleted twice.

The class shouldn't depend on gtest, so it records why setup failed instead of skipping. Ready() and Why() let each fixture's SetUp call GTEST_SKIP with that message. Fixtures hold it as a member initialised with prefix and subnet, and LinkB() serves the lobby test. The destructor returns early when a_ is empty, which is the non-root case. If a later step fails, the names are already set, so it deletes whatever namespaces exist and ignores errors. The existing namespace tests should still pass or skip with the same messages as before.